Wiring up the keyboard page is currently done by the main window. The window builds the page, hands it its services, defines each toolbar command, and implements the print action and the keyboard-size refresh itself. This makes the main window larger and ties the keyboard page to it, so the page's setup cannot be understood, reused or tested apart from the whole window. I want the keyboard page's setup and its commands to live on their own and depend only on narrow interfaces. Behaviour must not change. Errors from every command must still end in the window's own message, and printing must still use the page's paint-box font.

Right now `TMainForm::CreateKeyboardPage` creates the `KeyboardPage` under `m_pageHost` and passes `this` three times to `SetServices`. It gives the page a file-set source that reads `m_openSet`, wraps `m_klavesaDesignDialog` in a `DialogKeyDesignRunner`, and builds all six commands as lambdas over `TMainForm` members. Each command is then wrapped in `RunCommand`, so errors go through the window's message path, and the page is registered with `AddFilePage` for the keyboard register file, with `SetKeyboardSize` as its refresh. The print lambda reaches into `m_tiskKlavesniceDialog`, `m_runDialog` and the page's paint-box font. Everything is coupled to the concrete main window, and that coupling is the actual problem.

I'll move this into its own class that takes three things. The first is an `IPageRegistry`, which supplies the page parent and `AddFilePage`. The second is a host interface, which supplies the closures, files and zoom services, the design and print dialogs, the dialog runner and `RunCommand`. The third is the table commands. Read, Send, DefaultKeyboard, ImportCSV and ExportCSV stay handlers that belong to the window, probably because they act on the table and file transfer, so the caller passes them in ready-made. Only Print and the size refresh become members here, because they touch nothing but this page and the host's dialogs. I could instead pass every command as a callback, but then print would still sit in the window, and the point is to pull the page-specific behaviour out.

One thing needs care: the `RunCommand` wrapping must still cover all six commands, including Print, and must happen after Print is assigned. Otherwise print errors would escape the window's message. The lambdas capture `this`, so this object has to live as long as the page does. The page gets `pages.PageParent()` as its parent, and this class holds it by a raw pointer. The host reference is stored while the registry is used only in the constructor, so nothing dangles there. The file-set source must now ask `m_host.Files().OpenSet()` each time it runs rather than capturing a pointer once, because the open set changes when files are opened or closed.

Elsewhere, `TMainForm` has to build this object and implement the host interface, or hand out suitable adapters. It also has to drop `m_keyboardPage` and the old methods. Anything else that referred to `m_keyboardPage` still needs a look. The defaults commands are getting the same kind of extraction onto an `IDefaultsHost`, so the host shapes should look alike.

A test with fake registry and host objects should check several things. Exactly one page is registered under the keyboard `FileNo`, and calling its refresh reaches `SetKeyboardSize`. Each of the six commands goes through the host's `RunCommand`. Print passes the current open set, or null when none is open, along with the page's paint-box font. The table commands passed in are the ones actually run.